The proxy environment test registers its board on the shared board server under the host name "b", and that name probably clashes with how other tests use the shared server. The test should use a host name that stays clear of them, so its result depends only on proxy routing.

For each case, the test sets a proxy-related environment variable and registers a uniquely named board under host "b". It then downloads that board's subject.txt through tinyproxy and checks that the board received exactly one request and that its header contains "tinyproxy". The board path is already unique per case, but the host name is not. Since the server is shared, "b" is probably also registered or relied on elsewhere, for example by redirect tests around the limit that is becoming the `HttpMaxRedirects` constant. I still need to check which tests touch which hosts.

The smallest fix is to move this test to host "a". That means the comment, the `AddBoard` call and the download URL all change together. The assertions stay as they are: the body must equal `list`, there must be one request, and it must have come through tinyproxy. I should confirm that "a" resolves only through the board server's proxy, as the comment claims.